Several places in the COM layer each manage ITypeInfo descriptions (TYPEATTR, FUNCDESC, VARDESC) by hand. There is a FuncDesc wrapper in the dispatch header, separate TypeAttr/FuncDesc/VarDesc classes in a tool, and raw GetTypeAttr/ReleaseTypeAttr pairs for counting functions. The borrow-and-release logic should live in one shared place. It should report why a description could not be read, so the copies stop drifting apart.

Right now the header declares its own move-only FuncDesc. It calls GetFuncDesc in the constructor, nulls the pointer on failure, and releases in the destructor. Elsewhere a tool has three non-movable wrappers that throw through check(). Both findFunction and the dispatch table's functionCount also do a bare GetTypeAttr, read cFuncs and ReleaseTypeAttr. That is four variations on the same pattern. FuncDesc drops the HRESULT, so a caller can't tell why a lookup came back empty. I'm moving this into one template beside the existing smart-pointer class, parameterised on the description type, that keeps the status. The type-info header can then drop its class and the utility include. The tool can wrap the template in a thin subclass that calls check(status()), so it keeps its fail-hard behaviour.

functionCount becomes a declared helper so findFunction stops repeating the attr dance. The move constructor must null the source pointer, and the destructor must release only when the status succeeded and the pointer is set. Move-assignment swaps, while findFunction's return through std::optional relies on the move constructor. A test should pin that functionCount gives 0 when GetTypeAttr fails. It should also check that a failed FuncDesc tests false with its status preserved, and that a moved-from description is not released twice.